When the training PGN file has nothing to score, tuning still runs. This happens when every game ends in "*", has no Result tag, or ends before ply 12. Every parameter set then scores 0, so each try counts as a success and gets logged. Instead, the run should report this once and stop without trying or logging anything. "selftest" should print the same message.

Right now the scan only counts hits in games that have a result, and only from ply 12 onward. A file with no such positions therefore gives a hit count of 0, and a 0 cannot be told apart from a real score. The tuner reads it as a valid score, and every try ties or beats it. I want the scan to also count the positions it scores, as tuning_positions, and to return a distinct no-score value when that count is zero. That value should be handled the way an unreadable file already is. A try that gets it ends the tries and keeps the earlier value. A first count that gets it means no parameter is tuned at all.

This changes the existing session test in which a file of 100 or 200 games ending in "*" prints its progress figure. "selftest" must now print, after the progress line, "No position to score in c:\work\chess\dravelnor\release\source.pgn: no game with a result reaches ply 12..." followed by a newline. I'll update the expectation to the progress text plus that line, and rewrite the comment above the test to explain it. Other tests should pin the position count at 34 for the championship game, check that it resets between scans, and cover short games that have a result.